Archive plug-ins other than the built-in "vmunarc.dll" reader can only be reached through one extraction callback. There is no way to ask whether a given plug-in DLL can actually be used. The engine should report an unusable plug-in per DLL. It should also give the plug-in subsystem, and tests, a proper object to stand in for plug-in support.

Today ResourceState holds a std::function, pluginExtractor, that takes an archive path, a DLL path and a name. It stays empty until the plug-in subsystem installs it. extractThroughPlugin raises "アーカイブプラグイン…は使えません。" only when that function is empty. So once anything is installed, every DLL counts as usable. A single callback also can't answer "is this DLL available?" apart from the extraction itself.

I'll replace the callback with a unique_ptr to an ArchivePlugins interface that has available(dll) and extract(archive, dll, name). The field is initialized with a default instance, so it is never null and the caller no longer needs a null check. Presumably the default instance reports nothing as available, which keeps today's error. That needs a look in archive_plugins.h. The header now includes that file and <memory> instead of <functional>. The resource test should show two things. With the default plug-ins, "susie.dll" still gives the error. With a substituted subclass that reports the DLL available, extraction returns that subclass's result.